Under access control, an Administrator's change to a user (for example adding a user) can now be signed. The verify command should check these signatures the way it already checks review signatures, and this needs test coverage. Today nothing shows that verify catches tampering with them. Two cases matter. If a signed user change's audit entry is rewritten afterwards, verify should report which entry changed and how. If a signature is relabelled to point at a different user change, verify should report that too. A properly signed change must still verify cleanly with exit code 0.

The tampering test for the verify command works from rows. Each row lists setup steps, an optional heads file, a check time, the expected exit code and expected output lines. Steps starting with "!" are special actions handled inside tampering(). The existing rows cover record signatures such as review signatures, including one where the signature row is rewritten to point at record 2 with recomputed fields and hash. User change signatures have no rows yet. Without them, verify could accept a rewritten user change or a signature moved to another entry, and no test would fail.

I'll add a "!sign user change" step that builds the situation through the real code path rather than through raw SQL. It creates a UserDirectory on the test connection with a clock that starts at startOf(Q0 + 4) * 1000 + 10 and counts up, and uses PasswordHash::least() so the test stays fast. "root" adds anna as Administrator with the full name "Anna Berg", unsigned, as happens before access control is on. Then anna adds bert as an Operator with the reason "new starter". Finally signLastChange records anna's "approved" signature. That should make bert's addition audit entry 8 and the "signed" entry 9. The clean row then expects the signed check line, "Users: access control on" and "Result: everything holds", with exit code 0.

The first tampering row drops the triggers and sets the reason of entry 8 to "no reason". Verify should name signature 1, approved by anna of user change 8, and show both the stored reason and the signed one. The second row is the harder case. After unlockSignatures, a "!move user change signature to 7" step reads entry 7 with AuditTrail::read. It builds that entry's signed record with the same builder the signing code uses, and writes recordId '7' plus the matching canonical fields and hash into the signature row. Because fields and hash agree with entry 7, a hash check alone passes. Only the chain's "signed" entry 9, whose object names the change it signed, can reveal the move. The expected finding is that it differs from its audit entry 9, with exactly one finding.

One edge case: the canonical fields are interpolated into an SQL string, and a user change record may hold text containing a single quote. I escape quotes by doubling them. The review-signature step doesn't do this, probably because its fields never contain a quote. I also check each UserDirectory call with QVERIFY2 and print the error, so that a failure in setup isn't mistaken for a verify finding.

This relies on the verify side reading user change signatures, binding each one to the audit entry it names, and comparing that against the following "signed" entry. The record builder used for signing has to be the same one verify uses. I still need to check that the entry numbers 7, 8 and 9 come out as assumed after the test's earlier setup.